The window test fixture can only open the forms with a recording tray and a recording sound output, backed by scratch sound files. Some tests need to open the same window with a real or other tray and sound output, and without those files. They also need a way to wait until the start-up fetches have filled the timeline and finished.

Right now TWindowFixture::Open does everything in one step. It resets the workers' stop flag, writes quorbel.ini, creates the sound/Default files, builds a TRecordingTray and a TRecordingSound, makes both forms, and then waits for Tray->Visible. Because of that wait, it can only work with the recording tray. A test that brings its own TTrayIcon and TSoundOutput cannot use it. I'll split out an OpenWith that takes the ini text, a unique_ptr<TTrayIcon> and a unique_ptr<TSoundOutput>. OpenWith resets the stop flag, writes the settings and builds the forms. Open keeps the sound files and the recording tray, hands off to OpenWith, then does the Visible wait, so existing tests behave as before. The header comment should also say "or real ones".

Tests that come through OpenWith have no Tray pointer to poll. So I'll add WaitForStartUpFetches, which waits for List(TabTimeline) to have rows and then for WaitUntilIdle. That covers the fetches that begin once the window has painted. Those tests probably also need the child-process helpers with their own environment, which is being added alongside this.